The simulator has no way to reproduce a decline where the library itself reports "Unauthorized" through a notice rather than showing a decline message. I want a selectable scenario for that case. It should end the sale with the decline code, so client handling of this outcome can be tested.

The kScenarioNames table maps the "Scenario=" setting text to Scenario values. It covers declined, abort, customerabort, noconnection and alreadydone. Nothing in it, and nothing in the authorise script, issues a bare "Unauthorized" notice before ending with settings.decline_code. I am adding an unauthorized enum value and a case for it in authorise. The table needs an "unauthorized" entry too, or the setting string can never select it. I am placing it right after "declined" and re-wrapping the two-column pairs to keep the layout even. The table stays a plain constexpr array, so order only affects readability, and probably nothing depends on it.

The test should pin down several things. "Scenario=unauthorized" needs two ok responses, because the notice comes before the positive result. It should end with the message "Unauthorized" and the status "unauthorized". It should leave fCancelado false. I am also tightening the shared check so fCancelado equals status == "canceled".